When a replay finishes, the File menu offers no way to go back to the title screen. The player has to close the window or start something else to get out of the ended replay. A "タイトルへ戻る" entry is wanted in the File menu. It should be usable only while a replay is playing or has just ended. Using it should stop playback, show the title scene with its animation running, and make replay playback available again. The window test that drives a whole battle through the controls and then replays it should also confirm this return path works.

I'm extending the test that fights a battle through the window's controls, records it, and verifies the replay. Right now it stops after checking the playback result "リプレイ終了 (検証一致)" and the replay hash. The menus are gaining a "titleAction" in the File menu, wired to backToTitle. That handler stops playback and ends the campaign. refreshMenus enables the action only while replays_->playing(). After the verification, I'll look up the action by object name, assert it is enabled, and trigger it. Then I'll check several things: playback is no longer running, g.gameMode is kModeTitle, the scene screen is shown, and the title timer runs. The action should also disable itself again, and "replayAction" should be enabled, because the mode is the title.

The tick in the middle of the battle also needs attention. It opens every menu and dialog and expects the state hash to be unchanged. The onDialog hook there rejects everything, which used to be fine. Now a new game asked for during a battle puts up a yes/no question first. Rejecting it means the new-game dialog itself never opens, so that dialog would no longer be exercised. So I'll answer yes to any QMessageBox that has a Yes button. Every other dialog stays rejected, so the dialog behind the question opens and is then cancelled. I'll assert that w.dialogs contains " 新規ゲーム ", the padded title that the campaign tests use for the dialog itself, to prove this.

The close check there still expects the quit question to be answered no. I should check that the quit path, or any other question in those menus, doesn't treat Yes as consent to something that changes state. The closing EXPECT_EQ on stateHash guards this. If it fails, I'll narrow the answer to the new-game question only. The file needs QMessageBox included for the qobject_cast.